The command-line tool offers list, update, submit and reports commands, but there is no way to publish a list to a server without opening the Main Window. Keepers want a `publish` command so they can publish from scripts and headless machines.

The entry file gathers every subcommand in AllCommands(), which pushes UpdateCommand, SubmitCommand and ReportsCommand into a vector. A command that is not in that vector cannot be reached from the command line. The publish logic lives in its own new unit, which parses --publish-server, --trust-certificate and --save and works out which server to use. So the only step left here is to include PublishCommand.h and push PublishCommand() after ReportsCommand. I keep it at the end so the existing commands probably keep their order in help output. I keep it out of this file because every other command lives in its own unit too.

For tests, the scripted peer gains an ExpectData step. It reads the data connection until the other side closes it and then compares the bytes. A test can use it to check that `publish` uploads exactly the list bytes. Tests should also check that --save without --trust-certificate is rejected as a usage error.